Running a kept expression program still allocates on every evaluation. Each variable lookup builds a fresh string, and getting a pooled value goes through an out-of-line call. Repeated per-row evaluation should avoid this churn so that hot loops over many rows stay cheap.

Today AcquireValue lives in the .cpp file. Its common path only bumps m_poolUsed and returns an existing pooled element, yet every action pays for a call. I split it: the fast check moves inline into the header, and the rare creation path becomes MadeValue(index). That keeps the header small while the pool still grows only once, to the most values a run uses. LookupVariable declares a local std::string for every lookup and moves it into the result, so each row allocates.

Storing the text in a member, m_lookupValue, lets its capacity carry over between lookups. The result then copies it through SetUniformText into memory it already holds. A kept parser should not pin a huge buffer, so past 256 bytes of capacity I release it. The member goes next to m_lookupName, which already follows this pattern. Tests should check that a lookup still yields the same text and uniform origin, and that leaf numbers known at compile time match what parsing their text gives.